The benchmark source file puts every function's opening brace on the same line as its signature, and some short benchmarks are squeezed onto a single line. The engine and test sources that go with it are being brought into one brace style, with the opening brace of a function on its own line and every body written out. This file should follow that same style. Behaviour must not change: the same benchmarks, with the same parameters and counters, should be measured. A consistent layout keeps reviews and any automated formatting checks quiet.

Today the benchmark file defines its helpers and benchmarks with the brace after the signature: ParamsAt, RunWarm, BM_LongestTrackBarRunColdBuffer, BM_PrepareResLongestRun and BM_LongestTrackBarRunWithPrepareRes all do it. BM_FullRunDefault, BM_FullRunDuty10 and BM_LongestTrackBarRun are each written on one line as a single call to RunWarm. The engine source and the emulation tests are moving to a layout where a function's opening brace goes on its own line and one-line bodies are spread out. Left as it is, this file would be the odd one out.

The fix is layout only. Each function's opening brace moves to its own line. The three one-line benchmarks get the same treatment, with the RunWarm call on its own line. I leave the braces of control blocks such as the for loops over state, and of struct bodies, where they are, because that is how the other files handle them. For example, RunResult and the loop in Conducting keep the brace on the same line. Matching that keeps the rule simple: only function definitions change.

Nothing the benchmarks do should move. ParamsAt still builds its TParams from DefaultParams and sets MaxCurrent and PwmDuty. RunWarm still runs CalcPhases once before timing to warm the buffer, and still reports the samples counter. The cold-buffer benchmark still makes a fresh SampleBuffer on each iteration. The comments about buffer reuse and the track-bar cost stay right above their functions. The registration of the benchmarks, probably further down in the file, uses the function names, and those stay the same.

No new test is needed. What matters is that the file still compiles and that the benchmark binary lists the same benchmarks with the same names and counters. A quick build, and a run of the benchmark list option, will confirm that. If the project has a formatter config, it probably ought to encode this brace rule so the style holds, but that is a separate file and still needs a look.